Whole-file writing and its result type (WriteWholeFile, TFileWriteResult) sit in the Model namespace, yet plotting, studies and run-state records use them with no simulation model involved. Move them to a general-purpose namespace so that code writing files no longer depends on Model just for these.

The run-state header declares WriteRunState as returning Model::TFileWriteResult. Its comment says a record without a spare is written through Model::WriteWholeFile. Once the file-writing helpers move to Base, along with WriteAll, FixedText and TDecimalMark, this declaration and its comment must name Base::TFileWriteResult and Base::WriteWholeFile, or the header stops matching its definition and its callers. I could leave a using alias in Model so that nothing else needs editing. But that keeps two names for one type and hides the fact that this code has nothing to do with the model, so I am renaming every use directly. The definitions (Failed, MakeSpare, WriteInSpare), KeepRunState, the Graph savers and the study code all follow. I still need to check that the header's includes bring in the Base declarations.

Behaviour must not change. The full-disk test should still show that the end record goes into the spare's blocks and that the spare is gone afterwards. It should also show that Base::WriteWholeFile really fails on a full disk.